Pressing Space on a highlighted history-menu entry can open the entry editor on the wrong item. If a clipboard capture lands between the key press and the editor opening, the stored entry number no longer points at the entry the user chose. The editor should always open on the entry the user saw highlighted, or not open at all if it is gone. Saving an edit should also never cut a double-byte character in half when the text is trimmed to the history length.

Today OnHistoryMenuKey resolves the highlighted command to an index into history_ and posts that index with WM_EDIT_HISTORY_ITEM. OpenEntryFromMenu uses it as-is. A capture can still be handled between the post and the handler, so the index may then name a different entry. I will post the shown position instead, from HistoryPositionOfCommand(highlightedItemId_). The handler rebuilds the command id as kHistoryCommandBase plus that position and calls ResolveChosenEntry against shownHistory_ and the current entries. That keeps the "which entry did the user see" logic in one place rather than adding an adjustment at post time. A negative position, or an entry that no longer resolves, returns quietly. I keep the early check on index before posting, so nothing is posted when the highlight maps to nothing.

Inside the handler, the flags are saved and restored by hand today. I will use ModalGuard (ScopedValue<int>) for entryEditBusy_, modalOpen_ and the pause from PauseCapture, so each goes back to its earlier value on every return path, including the new early ones. The trimming moves to EditedEntryText with IsAnsiLeadByte, replacing the plain substr. The new RunEntryEditor(hwnd(), copy, settings_) returns an EntryEditResult. These members move into the dialogs source, and the header has to follow. A test should capture new text while the Space message is still pending and check that the edit lands on the chosen entry.